The three fact tiles on the onboarding setup page, "On-device", "You choose" and "Private" with their captions, are always shown in English, even when the app runs in another language. They should follow the chosen language like the rest of onboarding, so non-English users get a fully translated first run.

In `setup`, each `OnboardingBlocks::stat` gets its headline and caption as `QStringLiteral`. That bypasses the translation tables, so these six strings never get localized, while nearby onboarding text already goes through `ClipboardL10n::string`. The fix is to route both the headline and the caption of each stat through `ClipboardL10n::string`. The SF-style icon names such as "lock.fill" and "eye.slash.fill" are identifiers, not text the user reads, so they stay `QStringLiteral`. None of these six texts is a brand or technical token, so none needs an as-is marker.

The same pass touches the other onboarding pages, and the source scanner probably flags remaining bare literals there. So the new keys ("On-device", "Encrypted history", "You choose", "What gets captured", "Private", "Monitoring starts after setup") likely need entries in the localization tables and the audit list, or the translation checker will report them missing. A scanner test should confirm these calls no longer appear as unmarked shown text.